Reading a large sheet cell by cell, row by row, takes too long. Every read does a full lookup, even though the reader almost always asks for the same cell again or the one right after it. Reading cells in order should be close to free, and results must stay exactly as they are today. Storing a cell should also not copy its contents when the caller is done with them.

Today `At` builds the key and always calls out of line into `FindInOrder`, then into `outOfOrder_` if that fails. `FindInOrder` already knows how to advance the cursor when the key is `cursor_.next`, but that only happens after the call and its earlier checks. I want the two common cases handled inline in the header. If `cursor_.here` matches the key, return it. If `cursor_.next` matches and `here` is below it, step once. Anything else goes to an out-of-line `AtElsewhere` that keeps the old body. The step logic would then live in two places, so I move it into one inline `StepCursor`, which `FindInOrder` also uses. Stepping at the end must set `next` to null when `after` reaches `inOrder_.end()`. I still need to check that `cursor_.here` is always set whenever `next` is, because the second fast test reads `here` without a null check.

Separately, `Set` should take `Cell&&` so a cell is moved in rather than copied. Every caller then has to pass a temporary or use `std::move`, and each one needs a look. Tests should pin down that in-order reads, repeated reads, backward jumps, out-of-order cells and never-written cells all give the same results as before.